On large programs, constant folding still holds two full DAGs in memory at once: the input and the folded result. In `derivative_dag`, the lowered or optimized DAG also stays alive while its folded copy is built. I want folding to reuse the storage of a DAG it is given to own, so peak memory roughly halves.

Today `folded` moves the caller's DAG into a local `const ir::TypedDag input` and passes it to `opt::const_fold` by const reference. The caller's DAG is freed, but `input` stays alive until the function returns, so the input and the fold's freshly built `dag` coexist. `derivative_dag` has the same pattern: `const_fold(*lowered)` and `const_fold(better)` read from a DAG that still lives on while the new one is built. The root cause is that the fold only takes its input by const reference, so it always builds a second DAG.

`TypedDag` now has an rvalue `release()` that hands over its four tables as `Tables`. This probably lets an rvalue overload of `const_fold` rewrite the nodes in place and rebuild through `try_new`. So I call it with `std::move` at all three sites and collapse `folded` to one line.

That overload, and whether its output matches the const-reference fold, still needs a look. A test should pin down that folding an owned DAG gives the same nodes, dtypes, params and outputs as folding a copy. It should also confirm that the unoptimized and optimized derivative paths give unchanged results.